Reading the tips file a second time through `Init` misbehaves. Every reading adds another set of click handlers to the tip window, so the "don't show tips" box flips the setting once per reading. With an even number of readings, a click appears to do nothing. A balloon that is already up stays up. Each reading also takes its layout from the balloon as the last tip left it, so the balloon grows.

Separately, a tip with a zero or negative `Width` should use the default width. A tip wider than the screen should be cut to the screen width.

Today `Init` stores the path, looks up the show sound, calls `BindWindow` and then `ReadTips`. Nothing undoes the previous binding first. `BindWindow` pushes a new Click subscription for each widget into `m_connections`, so after a second `Init` each widget has two handlers pointing at the manager. `OnDontShowEvent` then runs twice per click and toggles the setting back. Only the destructor drops these handlers, and only when the GUI server's root is still `m_root`. If the root has changed, that GUI's widgets are gone and took their connections with them.

The second problem is in `BindWindow`, which re-measures `m_template` from the balloon widget every time. Once a tip has been shown, that widget holds the shown tip's position and size rather than the script's layout. Each reading therefore takes the last balloon's size as the template, and the balloon grows.

I'll move the destructor's unsubscribe logic into a `ReleaseWindow` helper and keep the same root check. The helper also clears `m_connections`, resets `m_window` and resets `m_windowMissing`, which `BindWindow` probably sets again. The destructor then just calls it. `Init` calls `HideBalloon` and then `ReleaseWindow` before binding again, so no balloon is left showing against handlers that no longer exist.

Unsubscribing inside `BindWindow` would also work. I prefer one release path shared with the destructor.

For the template, I can't easily put the balloon back to its scripted layout. Instead I'll remember which balloon widget the template was measured on, in `m_templateBalloon`, and skip the measuring when the widget is the same one. A new GUI with a fresh balloon widget still gets measured.

The width fix goes in `ReadTips`. A `Width` of zero or less falls back to `m_template.defaultWidth`. When the root has a positive width, the value is capped at the root's area width. I read `screenWidth` from `m_root` after `BindWindow` has run. If there is no root, the cap is skipped rather than cutting every tip to zero.

One edge case remains: the default width itself could exceed the screen. It is clamped too, because the cap is applied after the fallback.

The tests should cover the width cases:
- a negative width and a zero width each become the 150 default;
- 70000 becomes the screen width;
- 200 stays 200;
- in every case the shown balloon has exactly that width.

A second test should show a tip and then call `Init` five times. After each call it checks that no tip is shown, that the template's `minHeight` and `boxGap` still match the script, and that showing the tip again gives the same balloon rect. At the end, each of the four clickable widgets should have exactly one Click subscriber, and one click on the don't-show box should turn the setting off and show the tick.